At startup the program reads the employee list and checks the draw record before anything appears on screen, so the operator faces a blank wait. Show the first screen right away and finish this work after it. While that work runs, the window must keep painting and answering the system. Keys and clicks pressed meanwhile must not start a draw early, and they must not be lost; they should take effect, in order, once start-up is done.

Today QtEventPump::processEvents and sleep hand every kind of event to QCoreApplication::processEvents, user input included. workWhileTurning only turns events while the worker is still running. Once the first screen shows before the pool and record are ready, a key handled during one of those turns could start a draw on half-made state. I don't want to disable widgets or filter keys, because that drops input. Instead I keep a count of live InputHeld objects on the window's thread. While the count is above zero, each turn passes ExcludeUserInputEvents, so paints, screen changes and accessibility requests still run, and keys and clicks stay queued in order. A plain counter is enough because only the window's thread touches it. Nested holds also work: input comes back only when the last hold is gone. A modal box opened during the hold runs its own loop, which probably still takes its keys; that needs a look.

I also want a turn just before waiting on the worker and one just after, so window-thread work on either side never sits on top of a whole wait. The header comment and the default turnMs change to match. A test should check two things. Input posted while a hold lives is held back, and it is delivered in order after the hold ends. Paint events still go through during the hold.